The beam and gun turret constructors each carry the same long chain of checks to override default settings from a model node's property list: arc, elevation or height, turn speed, projectile size, and colour. The duplicated boilerplate is hard to read and easy to get wrong when indices change. Both turrets should share one concise way to do this, with identical behaviour to today.

Today BeamTurret's constructor reads node.propertyCount and, for each index it cares about, checks that count is greater than the index before copying node.properties[i] into a member: 0 into arcHalfWidth, 1 into arcHalfHeight, 2 into turnStep (multiplied by kTurretTick), 4 into beamWidth, and 6, 7 and 8 into the x, y and z of beamColour. Indices 3 and 5 are skipped. GunTurret repeats the same shape with elevationMax, bulletSize and bulletColour. The only variation is the target field and, for index 2, a scale factor. That fits a small shared helper taking the node, an index, a reference to the field and an optional multiplier. I'll put it in a turret properties header under combat, which both turret files then include.

The behaviour must stay exact. The guard has to stay "count greater than index", so a missing property leaves the default untouched. The scale is applied only when the value is present, and it applies only to turnStep. The default multiplier has to be 1 so the other fields are copied unchanged. A test should build a node with a short property list, say three entries, and check that arc and turn step change, with turn step scaled by kTurretTick, while width and colour keep their defaults. A full-length list should fill every field.